A peer that answers a request by trickling a byte now and then never trips the stall check, because bytes keep moving, so the request can hang for a very long time. By default nothing else ends it, since the whole-request limit is off. I want every request to have a whole-request limit by default. An upload of a large part over a slow but working uplink must still get enough time to finish. Without this, one slow or hostile server can hold an upload open indefinitely while it looks as if it is still making progress.

Right now `reset` sets `CURLOPT_LOW_SPEED_LIMIT` from `stall_timeout` and sets `CURLOPT_TIMEOUT_MS` only when `total_timeout` is above zero. The default is zero, so there is no whole-request limit at all. The stall check only asks whether some bytes move within the window. A server that sends two bytes a second passes that check for the whole time its answer takes. Nothing bounds the request from name resolution to the last byte of the answer.

A fixed default limit alone doesn't fit every request. The API POSTs carry a few hundred bytes of JSON, and a short limit covers them with room to spare. A PUT of a multi-megabyte part over a slow uplink can honestly take much longer than any short fixed limit. So the limit should grow with the body. It becomes `total_timeout` plus the time the body needs at a floor rate, `slowest_upload_rate`, in bytes per second. I'll compute that in a free function, `request_limit(settings, body_length)`, and declare it next to `HttpSettings`, so tests can check it directly. `reset` takes the body length: `post` passes 0, because its bodies are tiny, and `put` passes `length`. I'd rather do this than put a separate timeout into `put`, because `reset` is where all shared options live.

The arithmetic needs care. Zero in either `total_timeout` or the rate keeps the old meaning: return `total_timeout` unchanged, where zero means no limit. libcurl takes the timeout as a long of milliseconds, so the result saturates at `std::numeric_limits<long>::max()`. To avoid overflow I first divide the body by the rate to get whole seconds. If those seconds exceed `(kMax - total) / 1000`, I return the maximum. Otherwise I add seconds times 1000, plus the remainder times 1000 divided by the rate. The remainder is below the rate, which is a 32-bit value, so that product can't wrap. A final `std::min` keeps the sum at or below `kMax`. I need `<algorithm>` and `<limits>`.

For the defaults I'll pick 120 seconds for `total_timeout` and 16 KiB/s for the rate, which is roughly 128 kbit/s. Connecting takes up to 30 s, and a few kilobytes each way fit well inside that. The settings comments must say that zero disables the limit. A related issue sits in the part planning. It currently accepts plans whose trailing parts start past the end of the file. Each such part would be an empty PUT, signed and sent, and there could be billions of them. Now that every request has a whole-request limit, each of those would cost a round trip. So `parts_cover` becomes `plan_fits`. It requires that the last part start inside the file, checked without forming the product. `part_span` then drops its empty-part branch.

Tests should pin down these cases:
- A server that trickles its answer ends as a network failure once a short `total_timeout` passes, and it is retried like any other network failure.
- Plans that fit exactly, or leave a last part of one byte, or use one part longer than the file, all upload the whole file.
- Plans one byte short, or reaching a whole part past the end, or with a huge part count, are refused as a server error after only the create call.

`request_limit` would also benefit from unit checks: the zero cases, the exact sum for small bodies, and saturation for huge bodies.